Stamped markers in big scatter plots are handed to the image one at a time, so a plot with many markers pays that per-marker cost on every paint. I want the whole set of kept markers stamped in a single pass instead. The picture must not change: at pixel ratio 2, where far more markers overlap and large ones hang off the surface edges, the stamped drawing has to match the plain marker drawing pixel for pixel, for every marker kind.

In CLCCore::DrawPlot the stamped path first picks the cells to keep. It then walks keep backwards and calls image->StampMarker once for each kept cell, turning the cell index into a centre (L plus c modulo gridW, B minus c divided by gridW). Each call does its own clipping and setup, which adds up with thousands of markers. I'll keep the same backward walk, so the order in which centres reach the image does not change. Instead of stamping inside the loop, I'll push each centre into a vector and make one StampMarkers call with a pointer and a count. The vector becomes another member scratch, m_stampCentres, beside m_stampCells, m_stampKeep and m_stampSeen, so big plots still don't allocate on every paint. The image interface needs the batch method, and every implementation of it probably needs one too. That still needs a look.

The risk is that the batch stamper clips or overlaps runs differently from the single stamp. So the test turns off margins, sets pixel ratio 2 and draws 800 random points over the 0 to 100 view. It covers kinds 1 through 5, with size 3 times the kind, or 34 for kind 5 so runs reach up to 137 pixels. That gives heavy overlap and markers past every edge. Each case paints with SetPlainMarkers off and on and requires the two images to be identical.